When a frame of the scene viewer fails, or an input handler throws, the error message should show the same way every time. It should be drawn on the viewer's own palette background in its window-text colour, and nothing the scene left behind should show through, whether that is its clear colour or half-drawn objects. The message should stay for exactly one frame. The next frame that renders should show the scene alone, and the viewer's last error should be cleared. Today this is not pinned down, so a failure can leave a confusing or stale picture on screen.

The viewer already records failures, so I can build on that. A handler that throws from OnClick, or a BeforeRender callback that throws, ends up in LastError with the exception's text. What the framebuffer holds on that frame is less clear to me. If the error path draws the text straight into whatever GL state the failed render left, the scene's clear colour, here the fixture's green, or a partly drawn quad could sit behind the message. I also need to check that a later successful frame really drops the message and empties LastError, rather than keeping it until something else resets it.

I want the error frame to begin from a clean slate. It should clear to the viewer's palette window colour, draw the message in the palette's windowText colour, and then finish that frame. The next good render should reset the error state. Painting over the scene's clear colour is tempting, but the scene's colours are not something the viewer controls, and the text could disappear against them. The palette is the one background I can count on. For handler failures the order matters: the click fails between frames, so the message appears on the next frame and the frame after that is the scene again.

The tests should pin this down with pixels. For a frame that fails once, two opposite corners and the points above and below the middle band should all be the background colour. Somewhere in the middle rows (110 to 146) there should be a fair number of pixels close to the text colour, which proves the message is drawn without tying the test to a font. The following grab should show an empty LastError, the red and blue quads in place, and green elsewhere, with no leftover message. I will extend the existing click test the same way: one frame shows the message on the background, and the next is green with the error cleared.